Several search tests build the same fixture by hand. Each one creates the embedded demo database in a temporary directory and opens a connection to it. Then it adds a second desk that serves every faculty, with a cashier 'vtoroy' assigned to those faculties. This setup is copied word for word between the receipts-by-name test and the ungrouped-search test. I want one shared way to open that two-desk demo, so the fixture cannot drift between tests and new tests can reuse it.

Right now initTestCase in TestReceiptsByName builds the database path inside dir_ and calls embedded::createDemo. It then sets a "Data Source=sqlite:" connection string and opens the connection. Next it runs test-specific UPDATEs on Payment, moving some of the others' receipts under the tuition purpose and having the staff member Абдыкадыров pay some of them. After that it inserts the second desk, which copies KasFak rows to id_kassa 2, adds ZUR_User 3 'vtoroy' on desk 2, and copies user_faculty rows from login 1 to login 3. TestSearchUngrouped repeats the same open-plus-desk sequence with nothing else in it. The duplication is the whole problem.

I'll put the opening and the three desk inserts into a shared helper under tests/search that takes the temporary dir and the connection. Each test then makes one call. Ordering matters in the by-name test. It currently runs the Payment updates before the desk inserts, and after the change they will run after them. The updates touch only Payment, and the desk inserts touch KasFak, ZUR_User and user_faculty, so swapping the order should not change the data. The by-name test still loads names_ from s_fio afterwards. I'll keep its own updates inline because they are specific to it and don't belong in a shared fixture.

The helper needs a build entry so both test targets compile and link it. That probably means the test CMake lists, which I'll check. The embedded/demo.h include moves into the helper. As for checks, the existing tests should pass unchanged: sameRows in the ungrouped test and the per-user, per-sort, per-direction cases in the by-name test.